Item-level error reporting in the sequence-unit template is hand-rolled. Each unit builds its own arrays of C strings, formats numbers into local buffers, counts the arguments, and decides on its own whether to raise a "not exist" or a "range" finding. The same logic is repeated across units, so it is easy for argument lists and counts to drift apart. This matters more now that error codes are moving from raw hex values to named findings. I want each unit to say only which values belong in the message. The choice of finding and the dispatch should happen in one common place. The message contents users see today must stay exactly the same.

Today `PriReportItem` does everything itself. It prints `r.InsertOrder` into a 16-byte `order` buffer and sets up three parallel arrays: `text`, `refText` and `module`. It then picks `count` and `args` by row name. Finally it calls `ReportNotExistData` for `ItemFinding::Missing` or `ReportRangeError` for anything else, passing `row.setter`, `__LINE__`, `row.code` and `rec`. Every setter in the file (`PriSetInsertOrder`, `PriSetModuleNum`, `PriCheckRef`, `PriCheckSeqID`, `PriSetMark`) routes its item-row failures through this one function.

The trouble is that the array and count bookkeeping mixes up two jobs: deciding what to say, and deciding how to report it. The sibling units that build item tables, such as the glue sequence now pointing at `PriOrderParams` and `PriLineParams` and the place and feeder tables taking `Finding::` codes, are moving to a shape where a unit only fills in message parameters. The finding type and the reporter call belong to a shared helper. I'll follow that shape here. `PriItemParams` becomes a void function that appends to an output parameter list, and each call site goes through `ReportItemRow` with a pointer to that member. I could keep `PriReportItem` as a thin wrapper around the new pieces. But that would leave this unit as the odd one out, and the tables elsewhere already expect a params-style callback, so I'm dropping it. The `ErrRec*` stays in the signature unnamed, probably so it matches the common callback type.

The argument rules have to carry over exactly. For `ModuleNumber`, the list is the formatted insert order followed by the value. On a missing finding it adds "1" and "32"; a range finding gets only the first two. For rows that stand alone, the list is just the value. Those rows are `ID`, `InsertOrder1`, `GSQSC`, and `Id` but only when the finding is a range. Every other row gets `r.Ref` followed by the value. In the old code the `ModuleNumber` check came after the `alone` check and overrode it. Testing `ModuleNumber` first and then branching on `alone` gives the same result. One subtle case is `Id` with a missing value: it is not alone, so it still reports Ref plus value.

A few things need a look outside this file. The class declaration has to swap `PriReportItem` for `PriItemParams`. I also need to confirm that `ReportItemRow` forwards the return value the setters return. `PriCheckRef` must still set `m_head.refused` before reporting, and it does, because the reporting call stays inside the same block. The not-found branch in `PriCheckSeqID` still builds its own single-element args array. It isn't an item-row finding, so I'm leaving it alone. The `__LINE__` recorded with the finding is probably now taken wherever the shared helper reports, not from this file. Anyone matching on line numbers in logs should know that.

I also need to check how `AddFormatted(0, "%d", ...)` treats its first argument, so that the insert order prints the same way the old `snprintf` did. The output object must not keep pointers to temporaries. `value` and `r.Ref` outlive the report call, so those are fine.

Tests should pin down the exact argument list and the finding kind for each row under both missing and range values. That covers `ModuleNumber` with four versus two arguments, `Id` missing versus range, and `GSQSC`, `ID` and `InsertOrder1` reporting the value alone. `PriSetMark` should raise a range finding on a duplicate earlier mark and report a missing finding only when `row.empty` is `EmptyItem::Missing`. Tests should also check that the setters' return codes and the `refused` flag behave as before.